When the server is already at its connection limit, nothing pins down what happens to a client that tries to join. It should be turned away without being logged in and see that it was disconnected. Users already connected must stay connected. Once a slot frees up, the same client must be able to connect.

The session tests in the fixture always start the server with its default options, so the capacity is effectively MaxConnections and a test cannot cheaply fill the server. To exercise the refusal path I give the fixture a connectionCapacity member, defaulting to MaxConnections, and pass it into ServerOptions when the server starts. Existing tests keep their behaviour, and a test that wants a full server sets the capacity to 1 before startServer.

The test logs anna in, then starts bob's client with a queued login and drains the reactor. It should pin down four things. Bob is not connected. He never sees "You are logged in as a user 'bob'." His last console line is "Disconnected from the ZELT server." Anna is untouched. Then anna disconnects and bob reconnects with a fresh queued login, which checks that the freed slot is actually reclaimed. I still need to confirm that the server really refuses at the limit rather than accepting and leaking a slot.